Code outside the device folder, such as the virtual-disk code, builds handles by reaching into the private handle-state header: filling in `Handle::State` fields and opening or closing its descriptor directly. That state should stay private to the folder. Callers should make and manage their handles through public calls only.

Today the handle-state header declares `VirtualDiskBinding` and `DiskIo` itself, so anyone who needs those types has to include the private state header. The virtual-disk code does that. Its `HandleFor` builds a `Handle::State` field by field. `VirtualDiskOf` reads `state()->virtual_disk` after checking the handle's kind. `OpenBytes` and `CloseBytes` set `fd`, `io`, `written`, `can_read`, `can_write` and `media_read_only` by hand, and the disk keeps a raw `state` back-pointer. I will move the two interfaces into a public virtual-disk handle header. The state header will include that header instead and will say in its comment that only this folder uses it. The public side gets a `MakeVirtualDiskHandle` factory, a `VirtualDiskBindingOf` lookup, and protected byte hooks on the binding that the subclass re-exposes, so the back-pointer can go.

The other includers of the state header need their includes switched as well. Tests should check three things. `VirtualDiskBindingOf` must still return null for invalid handles and for handles that are not virtual disks, as the old kind check did. Closing a disk's bytes must still flush and fdatasync when something was written. A read-only attach must keep answering writes with write-protect.